The fast LH5 decoding path keeps its own copy of the byte bookkeeping: input sum, key position and input position, plus output sum, count, limit and position. Every other codec path goes through the shared run bookkeeping. This duplicate can drift from the shared rules. For example, it never applies the output scrambling that the shared output commit does when ScrambleOutput is set. The fast decoder should account for the bytes it takes and stores exactly as the rest of the code does, so that checksums, limits, key index and output handling agree whichever path decodes an entry.

Today TFastOutput carries a `summed` pointer. Its Account sums the bytes from there to `op` into OutSum, adds the count to OutCount, subtracts it from OutLimit and sets OutPos. The buffer-full path calls WriteByte and then resets `summed` to the new OutPos. At the end of ExpandFast the input side is done by hand. It adds SumBytes(in_begin, ip) to InSum, advances KeyIndex by the bytes taken (only when the kKeyed template flag is on) and stores InPos. This is the same work TByteRuns::Commit does, minus the XorKeyRun on scrambled output, and minus the rule that takes the key from s.UnscrambleInput rather than a template parameter.

I want the fast loop to keep its own `op` and `ip` pointers, because it reads ahead and copies matches out of its own output. So I can't route every byte through the run object. Instead I split Commit into CommitInput and CommitOutput. I also give TByteRuns SetIn and SetOut so a loop can report where its pointers have reached. SetOut also reduces `room_`. TFastOutput then holds a TByteRuns reference in place of `summed`. Account becomes SetOut plus CommitOutput, and after WriteByte it calls runs.Load() to pick up the moved state. The input is committed once at the end with SetIn and CommitInput. Committing input separately matters here: the loop's input must not be committed at a buffer flush, only at the end, once `ip` is final.

Edge cases need a look. KeyIndex now advances when s.UnscrambleInput is set, not when kKeyed is. I need to confirm that kKeyed is always instantiated from that same flag. CommitInput does not unscramble anything, and that stays the fast loop's job. Also, Account now runs CommitOutput before Mirror copies into the window. If ScrambleOutput can ever be on during a fast decode, the in-place XOR would reach the window as well. I need to check whether those modes can meet, or whether the order must change. Load must leave the input mark where it was, because nothing on the input side is committed at a flush.

Tests should compare the fast and slow decoders on the same entries. They should pin down equal InSum, OutSum, OutCount, OutLimit, InPos, OutPos and KeyIndex. That includes an output that fills the buffer mid-loop, so the WriteByte path runs, and a keyed input.